Non-empty lists can be mapped, folded and used as a monad, but they cannot yet be traversed with an effect that only has Apply, with no `pure`. Because a non-empty list always has a first element, there is never a need to build an empty result, so Apply should be enough. I want `traverse1` and `sequence1` on `Traversable1<NonEmptyF>` for this. Results must keep element order. Combinations must come out in the usual left-to-right order. A short-circuiting effect such as Maybe must stop at the first failure without forcing the elements after it.

The test file already checks `NonEmpty` as a Functor, Applicative, Monad and Alt, and checks its `show` output. The semigroup-flavoured traversal is still missing. I need `Data::Semigroup::Traversable::Traversable1<NonEmptyF>` with two members. `traverse1<G>(f, xs)` runs f on each element and collects the results under G. `sequence1<G>` is `traverse1` with the identity function. Because the whole point is "needs only Apply", the implementation should take `fmap` and `liftF2`/apply from G's Apply instance and never reach for `pure`. The head element seeds the fold: map it into G, then combine the tail in. That seed is what removes the need for `pure`.

I could implement this by converting to a List and reusing an existing Traversable for List. I won't. That path probably needs an Applicative to seed the empty case, which defeats the purpose. The laziness matters too. With Maybe, once a Nothing shows up the rest should never be evaluated. Whether this holds depends on the Maybe Apply short-circuiting and on the recursion over the tail being built lazily rather than eagerly converted to a vector. I still need to check how List and `cons` handle thunks, and make sure the tail is only forced through the combinator.

The tests need to pin down several things. A singleton list works. A fully successful traversal keeps order. One Nothing in the middle gives Nothing. A list whose second element is `kit::undefined<long>()` still gives Nothing when the head already fails, which proves the laziness. Using NonEmpty itself as the Apply, with f mapping x to x :| [-x] over 1 :| [2], must give the four combinations in the order (1,2), (1,-2), (-1,2), (-1,-2). That matches the existing liftA2 ordering. `sequence1` over two Justs gives Just of 1 :| [2].

Writing the table of cases needs `std::optional<Vec>` for the expected value, so the test file needs `<optional>`. In the implementation I also need `toList`, `to_vector` and `from_vector` to be reachable from the test. They probably already exist in `Data::List`, but I should confirm their signatures. Beyond that, the new class header has to be included where NonEmpty's instances live.